The program's own failure messages are fixed English text, whatever language the player has chosen. These cover a missing web browser or mail program, a help document that won't open, and files that can't be read or saved. They should appear in the chosen language, like every other word the interface shows.

Today each caller builds its message from a literal, such as "Could not save the scores “%1”: %2.", and fills it with arg. The word table has numbered entries per language, and 152 through 200 are still empty. I will put the nine messages at 152–160. The header gets named indices so that callers never use bare numbers. A comment there tells callers to fill the file and the reason in one arg call, so a file name containing "%2" is left as it is.

One case is awkward. A read failure in ReadFile happens while the preferences are loading, before the language is known. So I keep only the first error and tell it after the switch, or after CheckLanguage, at the end of ReadPrefs. StartValues clears it. "Runs on defaults" becomes its own word, joined to the read failure by a blank line. The call sites for the unsaved picture and the unreadable map picture still need a look. Tests should pin each language's raised word count and the unused range, which now starts at 161. They should also check that each message carries every placeholder its caller fills, exactly once, and no other.